Test programs, benchmarks and the fixture generator each build sample clips by hand, with repeated field-by-field setup. The fixture generator's full clip should be built the same way as every other test clip, so the fixtures and tests cannot drift apart.

The generator's main builds the "full" clip field by field. It is 4 by 2 with 3 channels and 2 frames, Types 16, and source "ulmar--cam/0". Each frame's pixels are a single repeated value, its guid is one letter repeated 16 times, and its timestamp is 1700000000000000000 plus the frame index. The other test code is moving to the shared helpers in tests/support/clips.h. So I replace this block with patternClip({4, 2, 3, 2}, "ulmar--cam/0") and keep the lines that add Comparisons, Salt and PBKDF2Iter after it.

The clip still has two frames, so Comparisons can still refer to Guids[0] and Guids[1]. The pixel bytes, guids and timestamps will probably differ from the hand-built values, though. That means the encoded "full" fixture changes, and any stored copy, plus tests that compare against its exact bytes, needs regenerating or a closer look. I should also confirm that patternClip gives 3 channels Types 16 and fills in the source string. A test should decode the regenerated fixture and check its dimensions, frame count, source and comparison.